The trailing comments on the members of FetchRequest are padded with extra spaces so they line up in one column. The rest of the code, tests included, is being brought to a single formatter layout, and this struct should match it. Then a reformat produces no churn and reviews show only real edits.

Today FetchRequest's members url, referrer, kind and givenWidth carry trailing comments padded with runs of spaces. The padding lines them up under the comment on pairReference, the longest declaration. The formatted layout the tests are moving to puts a single space before each trailing comment. It also splits one-line structs such as Case across several lines, puts constructor initialisers on their own line, and wraps long EXPECT_EQ streams. In that style, hand alignment here is the odd one out and would be undone on the next run.

I drop the padding to a single space and leave every declaration, default value and comment word as it is. givenHeight has no comment and stays unchanged, and so does picture(). Nothing changes in behaviour, so no test is needed. The real check is that running the formatter again leaves this struct untouched. I should also make sure any other aligned comment blocks in the file are treated the same way.